The render tool can only write its fixed formats: 32-bit float WAV/AIFF, 24-bit FLAC, Ogg Vorbis. Users need 16- or 24-bit integer output, properly reduced rather than truncated, and a batch should keep each input's word length where the container allows. A target-loudness mode also needs trial renders that are measured but not written, so the sink must support measure-only output.

Today OutputSink owns a LoudnessMeter built from the sample rate, holds a SoundFileWriter by reference, drops the first framesToDrop frames, then measures and writes what is left. It hands back figures() from its own meter. That shape fits neither new need. Trial renders at several drives should measure without writing, so the writer becomes a nullable pointer. The caller wants the meter after the render (FileRender::measure returns one), so the sink takes a LoudnessMeter reference instead of owning one. Integer output needs word-length reduction before both metering and writing, so the figures describe what actually lands in the file. That means an optional Quantizer that processes the kept samples in place, so take() loses its const.

The drop count still works across calls as before, including a call consumed entirely by dropping, which returns early and never quantizes. The quantizer gets 2 * frames samples, starting after the dropped part. Every caller of the constructor and of figures() has to change; FileRender probably builds the quantizer from the format's integerBits. Tests should check that dropped frames are never quantized, that a null writer still feeds the meter, and that the meter sees the quantized values.